The test sources have grown wordy. Header comments run to a paragraph where a sentence or two would do, and this test file also carries checks of show_answer and input_guess that sit oddly among tests of the redraw method, history and whole sessions. The comments should say the same things in far fewer words, and each test should live where its subject is tested, so the suite stays quick to read. No test's meaning or any expectation may change.

The comment above plain_draw_answer takes five lines to say one thing. The function draws a whole row, compares every pair, and redraws the whole row at the first equal pair. The game instead stops at the first repeat and jumps the generator past the rest of the row, and the two must agree on both the answer and the generator state for every seed and digit count. Two lines can carry all of that: the redraw method as stated, and the requirement that the jumping game match it in answer and state. The other test sources and helpers are getting the same tightening, so this file should match their style.

The ShowAnswer and InputGuess tests check single-purpose output and input routines. ShowAnswer checks that the digits print on one line in the "正解は…でした。" message. The first InputGuess test re-asks until it gets a single digit, with the exact prompt and error texts. The second returns END_OF_INPUT when the input runs out partway through a guess. These are probably better kept with the other display and input tests than here beside PlaySession. I am taking them out of this file, but I still need to check that the same three expectations live on in another test, or add one. Otherwise the prompt wording and the end-of-input path lose their coverage.

Nothing in the code under test changes, and no other expectation in this file changes. FollowsTheRedrawMethod, ShowHistory and the PlaySession tests stay as they are. After the edit, the suite should build and pass unchanged, with the moved expectations still checked somewhere.